On systems where "/" is the separator, reading a pathdef.m search path turns every "\" into "/", including in the toolbox root or current folder put into the entries. A "\" there is a legal character in a folder name, so those folders come out wrong. Only pathdef.m's own separators should be converted.

Today ReadSearchPath hands each raw pathdef.m line to PathdefEntry and converts to host separators only for the IsAbsolutePath check. The real conversion happens later, when HostFileSystem::JoinPath runs ToHostSeparators over the whole directory. That rewrites backslashes in the root and in the current folder too. On a system where "\" is not a separator, that breaks folder names holding a backslash. The fix is to convert the pathdef line itself before PathdefEntry substitutes the root, check IsAbsolutePath on the entry as it stands, and make JoinPath join without touching the directory. Converting afterwards cannot work, because by then the entry's separators and the backslashes inside substituted folder names can no longer be told apart.

This changes what the returned dirs look like, so the test expectations in ReadSearchPathTest need adjusting. I keep the cases written as pathdef.m writes them, with backslashes, and convert each expected entry with ToHostSeparators before comparing. A comment above the test says so. Empty entries stay empty after conversion. A further case could pin that a root holding "\" survives unchanged where the slash is the separator.